The parameterized test covering how each command-line operation handles its source file leaves out the prepare and digest operations. Both should be exercised the same way as refresh, strip and the signature operations, so that regressions in their source handling get caught.

The INSTANTIATE_TEST_SUITE_P list builds one OperationCase per operation. Each case is a label plus an argument vector, with "SRC" as a placeholder that the fixture probably replaces with the real source path. Right now the list covers refresh, strip, export_signature and import_signature, but not prepare or digest. Those two probably go through the same source-opening path, so any behaviour the suite asserts, whatever it checks about the source, goes unverified for them.

The cleanest fix is to add two more OperationCase entries and not write separate tests, since the shared fixture already supplies the setup and assertions. For prepare I use "--prepare", "2048", "SRC", "out.tav". The numeric argument and output file make it look like a real invocation, so the run reaches the point where the source is opened and doesn't stop early in argument parsing. For digest, "--digest", "SRC" is enough because it takes only a source. Signing stays apart because, as the nearby comment says, it opens the certificate database before its source.